In the read-only tables of the analysis dialogs, such as the area-integrity targets table, labels and headings get clipped when the font is wider than the fixed column widths allow. These tables also show copy, paste, add and delete buttons that do nothing useful there. Columns should grow to fit their texts, read-only tables should show no editing buttons, and Enter should close the window.

The area-integrity test asserts that column 0 of the targets table is exactly 2150 wide. That only holds while the labels fit the given width at the current font. Once a wider font or longer label clips the text, the assertion becomes the thing to change. The wanted rule is that the given width is a floor. So I check ColWidth(0) is at least 2150 and, for every row, that the label's horizontalAdvance under the grid's own font fits within Grid()->AnchoTextoPx(0). Comparing against pixels the grid reports avoids any twips-to-pixels arithmetic in the test.

This table is read-only, so the grid should not show its editing buttons. I assert that AddButton() is not visible. That needs QToolButton and QFontMetrics includes. The same floor-and-fit checks go into the services, remnant and perturbations tests. Enter leaving a read-only table to close the dialog is pinned in the grid and table tests.